The session with the adapter lives as loose state on the main window: its stage, the identify retry count, and the adapter info are plain public fields. Tests poke these fields directly, and the session cannot be driven without the whole window. I want the session pulled out into its own engine that the window owns. The window then shows the session through views. Tests should follow that engine's state rather than the window's internals.

Right now TfrmMain carries SessionState, IdentityAttempts, AdapterInfo, Exchange and the reply-parsing flags as public members. This driver road test waits on Form.SessionState != ssIdle, reads Form.AdapterInfo.DriverVersion, and in its fixture writes "105" straight into that field. Once the session moves into a TSession member, AdapterInfo becomes a const accessor over Session.Identity.Info. SessionState goes away as a window field, so this file has to follow. The wait loop asks Session.Idle(). The identify assertion reads AdapterInfo(). The fixture seeds the driver version through Session.Identity.Info, because the accessor is read-only.

I keep the driver version reads on AdapterInfo() and don't reach into Session.Identity.Info. That way the test exercises what the window exposes. Only the setup writes through the engine. The loop bound of 60000 iterations with Link.Advance(1000) and Timers.Advance(1) stays the same. The tests should still pin the "105" driver version after Identify and show the install button enabled. The other J2534 tests need the same renames.